The velmo64v6 echo-file writer repeats formatting that other calcium models share. It builds the run-name and date/time header by hand, and it lays out the seven state-variable lines with its own loop. Its local helpers and the parameter-layout tables use a naming style that no longer matches the rest of the code. I want the writer to use the shared calcium formatting for the header and the state lines, and to use consistent lower-case names throughout. The echo file each run writes must stay byte-for-byte identical, because users and scripts compare it against earlier runs.

Today `write_echo_file` writes a header through a freeform line. It holds two spaces, then the raw `RUNNAME` slice of `RUNNAME_LEN` characters, then " (", the stamp date, ", ", the time and ")". After that come the time line, the 68 rate lines, and the 26 phase lines, with every real written as `sci(..., W, D)` for 1PE12.4. Each of the seven state lines starts with one column of spacing, then four comma-separated Y values, then the echo trailer padded to 26. The writer then adds a blank record, the NSW window line, the three thresholds and the three band lines. The local helpers `put` and `blank` and the constants `W` and `D` are terse. The tables they read (`RATE_LINES`, `PHASE_LINES`, `STATE_LINES` and the label arrays) use upper-case names that no longer fit the rest of the code.

The need comes from the layout and reader moving together. The state_line struct is losing its per-element `names`. Its elements become species enumerators from the network header, and reading a state line goes through a shared calcium routine. With that in place, a private echo loop for those same lines would be the one place left that formats them differently. So I'll build each state line with the shared calcium former, passing `p.Y`, the element array, `digits` and the echo trailer. The header follows the same idea: I'll build it with the shared stamp helper on top of `p.run_name()`, passing " (" as the opening text. I could keep the hand-written loop and only rename things, but then the echo layout and the report layout of a state line could drift apart. Using one former keeps them aligned.

The renames are mechanical: `width` and `digits` replace W and D, `write_line` and `write_blank` replace put and blank, and the tables use their lower-case names. The band line gets split across two statements for length only. It still writes epsilon, sigma and lamda with commas, then the label padded to 30.

The risky parts are behaviour I have to confirm in the shared code. The old loop called `l.clear()` before each state line, and the new loop doesn't. So the former must clear the line itself, or each line would carry the previous text along. The former takes `digits` but no width, so I need to check that it writes width 12 with one column of spacing. I also need to check that it pads the trailer to exactly 26 characters. Some trailers, like "!Cacyt.Ind,S2,Gprot,GS2", have no leading space, and those must come out unchanged. For the header, the stamp helper must write the date, then ", ", then the time and ")". `run_name()` must return the full fixed-length field, trailing blanks included, as the old slice did.

The new species enumerators must also resolve to the same zero-based indices the old literal arrays used. For example, the first line must read 0, 1, 2, 4 and the last must read 25 through 28. The layout file needs the network header for those enumerators. I'll probably need to check the remaining callers of the old table names and the `names` field, such as the report writer and the reader.

A test should run a known parameter file through `write_echo_file` and compare the whole output against a reference echo file byte for byte. The comparisons that matter most are the header with a run name that ends in blanks, all seven state lines with their exact trailers and padding, and the blank records after the state block and after the thresholds. A second check should read a file and echo it. That pins down that each Y value lands in the same position as before the enumerators replaced the numbers.